Loading a gallery file that claims a very large item count, with most items absent, uses far more memory and time than it should. Every item currently ends up with its own copy of the "Untitled Item" title and new key strings. Such files should load with each missing item costing little more than the item itself. Titles, sources and key lookup must stay exactly as they are.

In LoadGallery, the loop from 1 to count builds a fresh QString::number(m) on every pass. It concatenates it onto "ItemName" and "ItemSrc" and passes a freshly made "Untitled Item" default to IniGetString. IniGetString falls through to ProfileFile::getString, which returns def.first(...).toString(). So every missing title comes back as its own allocation. A file may claim up to a million items, and the load ends up holding a million separate copies of the same text, plus the key temporaries. The fix has two sides. ProfileStrings::IniGetString needs to know whether a key is really present, so ProfileFile gets a value() lookup returning an optional. When the key is missing and getString would not change the default (it fits MaxValueLength and has no trailing space), IniGetString hands back the caller's default, sharing its data. The loader then has to pass one hoisted untitled QString so that sharing actually happens.

For the keys, I keep one nameKey and one sourceKey. A small helper truncates each to its prefix length, 8 for "ItemName" and 7 for "ItemSrc", and appends m in decimal, reusing the storage. Those lengths must match the literals exactly. The digit buffer easily holds any positive int. A test should check digit-count transitions like 9→10 and 99→100, so that truncation leaves no stale digits. It should also check that present keys still return their stored values, and that missing items get "Untitled Item" with an empty source. A default with a trailing space or longer than MaxValueLength should still come back trimmed as before.